Children who can only press one switch cannot play Numora today, because every choice needs a pointer or a key. Users want a `--scan SECONDS` option, taking 1, 1.5, 2 or 3, that moves a highlight from choice to choice by itself so a single switch press picks the highlighted one. Both the game and the simulator should take this option.

Right now runOn takes the machine, the arguments and an observer, builds a Program and runs it. The program gets no setting for scanning, so there is nowhere to say how fast the highlight should step. Two front ends need to parse `--scan`: the game's main and the simulator's command line. I put the parser, scanStepNamed, next to runOn so both use the same mapping. Seconds become milliseconds, and anything outside 1, 1.5, 2 or 3 gives nullopt. Each caller then writes its own error message. Matching exact strings instead of parsing a float keeps out "2.0", "1.50" and similar. Since there are only four steps, that is fine.

runOn takes a new AccessOptions parameter and passes access.scanStepMs to setScanning before runProgram starts. A value of 0 means no scanning. The simulator fills it from machine.scanStepMs(), and the switch autoplay defaults to 1000. Tests should check that scanStepNamed rejects anything outside the four values, and that a simulated switch run actually scans.